In the deals search, the goods mode silently drops any goods line whose goods item no longer exists, which happens in older databases without the foreign key. Such lines, with their sums, should still be listed, under "-" for goods and goods group.

Right now the Tovary branch of SdelkaSearchSql joins Sdelka, Sales, Customer and Tovar with comma joins and puts t.idTovar=l.idTovar in the where clause. That is an inner join, so a Sales row whose idTovar points at a deleted Tovar row vanishes from the result. The deal totals then come out short and nothing tells the user. The qrySales query in TfmMSdelka is built the same way, so it should share one select and from, and the search should just append "where s." plus the filter. I'll use explicit joins with a left join on Tovar and coalesce the group to 0 and the name to '-'. Once the name comes straight from the row, the Tovar lookup can go. The GrTovar lookup probably has to show "-" for key 0. I still need to check that Tdm::qryGrTovar really holds such a row.

A test should build a database without FK_SALES_IDTOVAR, add a sale for a goods item, then delete that goods item. It should check that the line is listed with "-" in both GrTovar and Tovar and that its sum is kept. The unit test on SdelkaSearchSql should also pin the exact three statement lines for mode 2.